Two kinds of token still go through the slow path. Comparison operators and the dot (<, >, =, <=, >=, <>, and qualified names like t.a) currently leave the plain-token fast path and go through the virtual scanner chain. Plain integers also take the general number reader, which checks characters one at a time for points and exponents. Both are very common in SQL, so parsing large scripts wastes time.

Dialects should be able to opt these operators into the fast path, with the InterBase and MySQL parsers doing so. Plain integers should be read in a single pass. The tokens produced must stay exactly the same as before.

Today SetPlainTokenStarts fills PlainStart with tkIdent, tkInteger, tkString, or a one-character token kind. Every other start character is left as tkEOF, and for those NextToken falls back to the virtual ScanToken chain. The characters <, >, = and . therefore always take that fallback, even though TCustomParser::ScanToken already knows how to read them. I want an optional fifth argument, operatorChars, limited to the subset "<>=.". For those characters, NextToken should call TCustomParser::ScanToken directly instead of going through the virtual call. The PlainStart table needs a marker for this case. Reusing tkEqual works because no single-character entry uses that kind. Calling the base scanner, rather than writing a second operator reader, keeps "a<=>b", "<>", "..", ".5" and "t.a" tokenizing exactly as they do now. The MySQL-specific "<=>" probably needs checking: if the MySQL scanner's override handles it, then MySQL should perhaps not pass "<". That question is what the equivalence test has to settle.

For numbers, ReadNumber walks the literal with a bounds-checked at() lambda and allows a point, an exponent and a sign. In the common case a run of digits ends the token, so I can scan the digits straight from Source.c_str(), using the terminating NUL as a stop. If the next character is not '.', 'E' or 'e', I append the run to LiteralText, move with LandAt, and return the value. I accumulate the value in int64 and stop multiplying once it passes INT32_MAX. If the literal overflows, I parse FloatValue from the text with from_chars and return INT32_MAX. I have to check that this matches what the slow path returns for a value like 99999999999.

Edge cases include a number at the very end of the text and a number directly before a newline. The line start passed to LandAt is Pos - Col, which holds only because CurChar is a digit. Other cases are "1..2", "3." and "12.a", which must still fall through to the general reader.

For tests, I'll add a scan case "12\n3" to pin the end-of-line and end-of-text numbers. I'll also extend the IB and MySQL "short path reads as the full scanner" tests with operator-heavy text, including an operator split across a newline. Finally, I'll add "<>" and "." as terminators, so the fast path is checked to step aside whenever the terminator starts at that position.